Every CSV export (the recent items and indicators exports, both 14-day window files and the full indicator list) writes text taken from feeds, articles and enrichment services exactly as it arrives. A title such as =HYPERLINK(...) or a source like @Name is run as a formula when the file is opened in a spreadsheet. Cells holding outside text that begins with =, +, -, @, a tab or a carriage return should open as plain text showing the same characters. The program's own values, such as scores, hit counts, type words, confidence labels and first-seen times, must stay exactly as they are.

Right now each export lists its columns as bare names in a `CsvQuery`, and every value passes through the same field formatting. That formatting quotes only when a comma, quote or line break requires it. Nothing looks at the first character. So a feed's title, author or URL lands in the cell verbatim, and a spreadsheet reads a leading =, +, -, @, tab or CR as a formula. Applying a fix to every field would be wrong. Enrichment numbers like a VT score of -3 are meant to be numbers, and turning them into text would break sorting and arithmetic.

I'll add a small `inert_text` step that puts an apostrophe in front of those lead characters, and I'll leave `format_field` as it is. Quoting still happens afterwards, so the apostrophe ends up inside the quotes and inner quotes are still doubled. Text that already starts with an apostrophe, a leading space or newline, or a full-width equals sign stays unchanged. Each column then declares where its text comes from, `ColumnText::Outside` or `ColumnText::Program`. In the item window, published_at, source, title, author, country and item_url are outside text, while first_seen_at and confidence belong to the program. Both indicator files share one `IOC_CSV_COLUMNS` list in which type and confidence are the program's. The full indicator export has to treat value, the tag fields and the first/last seen text as outside text, but keep vt_score and vt_hits raw.

In this test file I want one item whose url, title, source, author, country and summary each start with a risky character, plus an md5 indicator "=1+2". I'll run the four exports against it and compare the full data record after the header. Those exact lines confirm which columns get the apostrophe, that the title is quoted with its apostrophe inside the quotes, and that the program's values are untouched. The cases hold different callables, so they go into `std::function`, which needs `<functional>`.